When a member type is added, its list window updates only if it happens to be the add dialog's parent. Other open views of member types, and views that depend on the data, stay stale. Any window showing member types should refresh on its own after a successful add. Database errors here should appear in the same standard error dialog the other member windows use.

Today Txinleibie::BitBtn1Click commits the new type and then casts parentWidget() to Tleibie and calls reload() on it. That only works when the list opened this dialog. It also ties this form to the list through the leibiefrm.h include. Errors go through showTypeDbError, a helper specific to member types. Other member windows report the same kind of DbError through their own message calls, so they are not consistent with each other.

I want the add form to announce the change and let listeners react, so I call app_.notifyChanged with the "会员类型" topic right after tx.commit(). That keeps a failed or rolled-back insert from triggering a refresh. It also means the parent cast, and with it the dependency on Tleibie, can go. Tleibie must subscribe through app_.onChanged, and the edit and delete paths should notify in the same way. Errors switch to the shared showError on app_.dialogs() with err.text(), and platform/errors.h gets included. A test should check that an open list picks up a newly added type whatever its parent, and that a DbError during the add causes no notification.